SQL tracing should write every statement of a session into the one file that was opened when tracing started. Today it may reopen the file by its name. If the file is moved or renamed while a session runs, later statements land in a fresh file instead of the one the session began. Bound values must still never appear in the trace.

Today the test starts SqlTrace on a path ending in ".txt", runs an insert with bound login and password values, stops the trace, and then reads that same path. This only proves that the statement text reaches a file with that name. It does not prove that the trace keeps writing into the file it opened at start. If SqlTrace probably reopens or appends by name on each write, renaming the file in mid-session would make a new file appear at the old name. The trace would then be split across two files. What I want is for the session to keep one open handle from start to stop and write through that handle only.

For the test, I start the trace, rename the opened file to a different name, then run the bound insert and stop. I then expect no file to exist at the original name, and I expect the renamed file to hold the statement text and not the bound secret. The test's name and comment should say this. Dropping ".txt" from the path is fine. The existing checks on the trace contents stay as they are after the read. SqlTrace itself probably needs to open the file eagerly in start and keep it until stop, and that still needs a look.